Each form file (the main viewer window, About, Preferences) keeps its own private copy of the pixel-to-twips constant and a placement helper. The copies match today but can drift apart. One shared definition of the 15-twips-per-pixel scale and pixel placement is wanted, next to the Control type.

Today frmZipShell, frmAbout and frmPreferences each declare a local kTwips of 15 and an anonymous-namespace place() that multiplies left, top, width and height by it. They also use kTwips directly for form sizes and, in frmZipShell, for column widths. The helpers are identical, so this is plain duplication. A later fix to one copy, or a change of scale, would probably miss the others. I'll move both into the forms header beside Control: an inline constexpr constant and an inline function that takes a Control and pixel coordinates. The function is inline so it can live in the header with no new source file.

The old name place() is generic and would sit in the platform::forms namespace, so I'll use names that say the inputs are pixels and the unit is twips. Every caller then drops its local copy, adds using-declarations, and switches its kTwips uses to the shared constant. The arithmetic stays exactly the same, so control positions should not move. A test should check that placing by pixels gives 15 times each coordinate, including zero.